The material-file code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, with material headers after model ones. Some lines run past the column limit, and some wrapped expressions and aligned initialiser tables don't match what the formatter produces. Reformat the material parser, its tests, the rheometer-table tests and the command tests so they match the formatter's output, changing no behaviour. The aim is to keep later reviews free of whitespace noise and keep a format check clean.

Right now the material test file includes "material/Material.h" after the two "model/" headers. Sorted include blocks would put it first. The material source has the same problem with "material/Units.h". A few statements also go past the column limit. One is the "Sorce" expectation in RefusalsNameFileAndLine. Others are the one-line missing-input Fail in Finish and the sweep argument insertion in the command test. Elsewhere, wrapped calls break at places the formatter would not pick. Examples are the ParseMaterial call in RangeInEitherTemperatureScale, the ForEachKeyValue call and the WriteMaterialFile throw. The column alignment in the kMaterialInputs and kThermalQuantities tables is also off. This is all formatter drift, not a defect.

I'll apply the formatter's layout rather than adjust lines by hand, so the result is stable on the next run. Where a call fits once it's rebroken after the opening parenthesis, it goes on one continuation line. Where a string doesn't fit, the expectation moves onto its own line. The multi-line Fail message about the fitted range keeps its two adjacent string literals. Only the breaks around them move, so the concatenated text stays the same. I'll leave the brace-less if bodies alone and not add braces, since that would be a real edit and not formatting.

Because the edits only touch whitespace and include order, the main thing to check is that string contents stay exactly the same. The tests compare exact error messages such as "m.material:16: unknown name \"Sorce\"; did you mean Source?". No new test is needed. The existing material, rheometer-table and command tests should pass unchanged. Reordering includes is fine as long as each header is self-contained, which a build will confirm.